Thermometer and filter names are windows-1251 bytes inside the device, but the settings store treats string values as UTF-8 text. Today those bytes go into the store unconverted, so names with Cyrillic letters appear as garbage to any other program reading the settings file, and UTF-8 names written there by others load as mojibake. Names should be stored as readable UTF-8 and turned back into windows-1251 on load, still cut to their length limits. Names saved by older versions must keep loading. Paths such as the log file must not be converted. Problems the store meets while reading should appear once in the diagnostic log.

Right now `ValueReader::Text` reads any value's bytes through `ReadValueText` and cuts them to a maximum length. `SaveRegistry` writes each `TermometerName[i]` with `SettingsValue::String` exactly as the device holds it, which is windows-1251. The store's contract says String values are UTF-8, so every Cyrillic thermometer name breaks that contract on disk. On load, `LoadFilterSet` and `LoadRegistry` copy stored bytes into windows-1251 fields without converting them. The fix belongs at this boundary, because only this file knows which fields are names and which, like `LogFile`, are file-system paths that must pass through unchanged.

I'll split the reader in two. `Text` stays a plain byte read for `LogFile`. A new `Name` goes through a helper, `StoredName`. For a String value it runs `Utf8ToCp1251`. When that fails, `unsupported` tells me why. If it is a single byte, the input is not valid UTF-8, and I keep the text byte for byte, since it is most likely windows-1251 written by an older version. If it is longer, it is a real character the code page lacks, so I replace it with '?' and try again. Binary and Dword values are still taken by their bytes. The cut to `maxLength` now happens after conversion. Cutting before it would measure UTF-8 bytes and could split a character. Windows-1251 is one byte per character, so cutting afterwards never splits one. That means `ReadValueText` is no longer called with a length here.

Replacing characters with '?' creates a trap on save. If the user never touches a name, saving would overwrite a good UTF-8 name, possibly set by another tool, with its '?' form. So before each name is saved, `KeepStoredName` reloads the stored value. If that value converts lossily and the result still equals the field, the stored value is left alone. A name stored as legacy windows-1251 bytes converts without loss, so it is rewritten, and that is fine: it becomes readable UTF-8.

To keep save and load in step, I'll build the twelve driver values in one place, `DriverValues`, in save order. Each thermometer name entry carries a pointer to its field. `SaveRegistry` iterates that list. `LoadRegistry` uses the same list, after reading, to call the store's new `AssumeMissingValue`. That way a default saved later only fills a gap and never replaces what another program stored in the meantime. `LoadRegistry` also drains `store.TakeNotices()` into `log` first, so unreadable files and damaged lines are reported once. The store interface and the file store gain those two hooks, and `Cp1251.h` has to be included. Filter names saved by the stepper base probably need the same conversion on their save path, and that still needs a look.

Edge cases I need to handle: a name that fits 19 characters after conversion but not before; a string that is invalid UTF-8 part way through, where the loop stops and keeps the raw text; repeated unsupported characters, where each pass of `find` replaces the first occurrence; and an empty stored string.

The tests should pin down several things. A 40-character ASCII filter name cuts to 19. Twenty-five UTF-8 "Ж" become 19 bytes of 0xC6. A Binary value with raw windows-1251 bytes loads unchanged. A thermometer name round-trips as windows-1251 in the device but is stored as the UTF-8 "Труба". A file-backed test should check that the names on disk are readable UTF-8.